After a run, the graph gives no way to open a phase-portrait lab window for the main window's run. The graph's context menu should offer "Фазовый портрет…", and Ctrl+F should do the same once a run has drawn its graph. Opening the lab must not slow the program's start.

LoaderFrm::start creates the loader window and hands off to the light or full main form. The graph menu has only the save, copy and catastrophe items. The menu code lives in the ui folder, which should not depend on a lab window. So GraphMenu probably takes a static opener callback instead of including the lab itself. The natural place to supply that opener is where the windows are built, which is LoaderFrm::start. I set it there to a lambda that calls PhaseFrm::openFor(main). That brings in the lab and graphmenu headers. The lambda only stores a function, and the lab window itself is built the first time someone asks for it, so the start pays nothing for it.

The menu side needs its own work elsewhere. The lab item stays grey before a run, and Ctrl+F does nothing until then. The menu tests can install their own opener to record which window asked. They should check that the item and the shortcut each reach the opener once a run has drawn the graph and never before. They should also reset the opener to nullptr afterwards, so that nothing leaks into the next test.